Pages for Com2 devices make every editor of list 1 as soon as the page is built, even editors for tabs the user never opens. The fixed-layout pages already defer this. Com2 pages should also make a tab's editors only when it is first shown. Search should still find values in tabs that are not yet opened.

Today only the fixed-layout model knows how to make a tab's editors later. Its buildTab and unbuiltValues are plain members of that class, so page search has to qobject_cast the model to FixedLayoutModel before it can index the values of unopened sections or build them on a match. DevCom2::buildTabs makes every editor up front under a PageBuildGuard. I'm moving buildTab and unbuiltValues into DeviceCfg as virtuals with do-nothing defaults. That lets search call them on any model. In this class they become overrides, and the comment on buildTab now only describes the on-screen behaviour, because the base comment covers the rest.

DevCom2 then records the uids of each tab and fills the tab on the first setAreaWidget. It also fills it when the hardware-settings action fires or when buildNextTab reaches it. It fills every tab at once when tabsBuiltWhenShown is off. Its unbuiltValues leaves out hidden-bit uids. Tests should pin down three things. An unopened tab must have no editors yet. Opening it, or a search hit in it, must make them exactly once. Uids with the hidden bit must not be indexed before the tab is made.